In the ActiveX host tests, each test builds its control description as a local copy and hands it by reference to the host it creates. The hosts stay on the form until the fixture tears down, which can be after that local is gone, for example once a loop iteration ends. If a host still refers to its description, it is reading a dead object, and tests could fail or pass by accident. Each description should stay valid for as long as the hosts built from it, so the tests behave the same every time.

Today the tests call `MakeTestInfo(flags, reserved)` into a local `TControlInfo` and pass it to `NewHost(TControlInfo&, bool)`. `NewHost` takes a non-const reference, which suggests the host keeps the description rather than copying it. The form that owns the hosts is only destroyed in TearDown. In `CreationAsksMiscStatusSetsSiteAsToldAndTakesTheControlsSize` the local goes out of scope at the end of every loop iteration, while the host from that iteration, created without a parent, can still exist. In the other tests the local lives until the end of the test body, but TearDown runs after that. Either way the host can outlive what it points at.

The fix I want is to give the fixture ownership of the descriptions. A helper, `Info(flags, reserved)`, builds the description with `MakeTestInfo`, stores it in a fixture member and returns a reference. A plain `std::vector` will not work here, because growing it would invalidate the references handed out earlier when a test asks for a second description. A `std::deque` keeps existing elements in place on `emplace_back`, so every reference stays valid, and the entries are freed along with the fixture. Making the locals static would stop them dying, but the state would carry over between tests. Heap allocations held in a vector of `unique_ptr` would also work, but the deque is simpler.

I still need to check the member order. `infos_` is declared after `form_`, and the form is freed explicitly in TearDown, so the descriptions outlive the hosts either way. The `unknown` case changes `ClassID` through the reference before calling `NewHost`. That now modifies the stored entry, which is fine because nothing else shares it. The call sites have to switch in this file and in the other test file (the colour and renaming tests), and the fixture header needs `<deque>`.

No new test is needed, since the existing ones are the consumers. The point is that their results no longer depend on stack memory that has been reused, which a run under a memory checker should confirm.